The status strip shows "PLAY x 16.0" even while the recording plays in reverse, so the user cannot tell rewind from forward play. The 9- and 16-camera split commands are also offered when the recording's cameras cannot fill them. The status should name reverse play on its own, and only the splits the recording can fill should be enabled.

Right now statusText formats Forward and Reverse alike with "PLAY  x %.1f", which is why the window-rules test expects "PLAY  x 16.0" for Reverse. I'll pick the word from the state, "PLAY" for Forward and "REV" otherwise, and keep the rest of the format so the speed reads the same. The status strip colours the text as playing only when it starts with "PLAY", so it needs to accept "REV" too, or rewinding would look idle. The expectation in this test changes to "REV  x 16.0". A window test that checks the strip after fast rewind would pin this end to end.

For splits, commandLook has no facts about the cameras. I'd add a splitLimit to WindowFacts, defaulting to 4 since that split always fits, and fill it in facts() from the engine's maximum split. kSplit9 is then enabled at a limit of 9 or more and kSplit16 at 16 or more. The test should check both are off by default and that a limit of 9 enables only the nine-way split.